The DMRS subcarrier masks are derived from a port count and treat list position j as port 1000 + j. A PDSCH whose dmrsPortIdx names other ports, or whose layers sit on non-default ports, therefore gets wrong DMRS and no-data subcarriers. The masks should follow the actual ports configured on the PDSCH. The TS 38.211 table test must keep passing against that port-aware behaviour.

Today nrDmrsPortSc(type, nPorts) ORs together the CDM groups of list positions 0..nPorts-1. nrDmrsNoDataSc(type, nPorts, cdmGrpNoData) builds on that mask and adds groups 0..cdmGrpNoData-1, clamped to the type's group count. Neither function ever reads the port values. I am replacing both with functions that take the NrPdschCfg. The list mask looks up the CDM group of each dmrsPortIdx[j] value. The no-data mask also adds the group of each layer's port, taken from dmrsPorts[v] when that entry is 1000 or above and falling back to v otherwise. nrPdschLayout calls the new forms. The tx check rejects listed ports and layer ports of 8 or more for type 1 and 12 or more for type 2. Those are the bounds the group lookup can rely on.

This test loop fills p.dmrsPortIdx with 0..ports-1 and calls nrPdschLayout. So the config has to be built before the direct mask checks, and those checks switch to nrDmrsListSc(&p) and nrDmrsNoDataSc(&p). For this identity list the expected table bits stay the same. That pins down that the default case keeps matching the spec tables. Non-identity port lists probably deserve a test of their own.